When a caller asks the zip extractor to keep the data of entries inflated in memory so it can hash them itself, the only way to tell afterwards whether the data was kept is to check whether that data is null. That test is unreliable: an empty entry kept in memory can look exactly like one that streamed to disk. The caller then takes the extractor's MD5, which is empty because hashing was left to the caller, and checks a wrong digest. I want an explicit, reliable answer to whether the last entry's data was kept, and the paired updater should use it.

Today Extract clears m_inflated. writeInflated stores the inflated bytes when m_keepInflated is on, and otherwise, if m_digestMd5 is set, hashes them for MD5. copyEntryData, the streaming path for large entries, sets m_md5Hex and resets m_inflated. In updatePair the caller chooses between its own side-by-side digest and zips[i]->md5Hex() by asking whether inflatedData() is null. It feeds Md5::addData the data size whenever the extraction succeeded. A zero-length entry inflated in memory may well produce a null QByteArray. The caller would then think the entry streamed and read an md5Hex() that was never computed.

I could make sure an empty kept buffer is never null, but that leans on Qt's fine line between null and empty arrays, and any later code path could undo it without anyone noticing. I would rather have Zip record the fact directly. I plan a member, m_inflatedKept, that Extract resets, writeInflated sets to m_keepInflated, and copyEntryData clears. A public accessor exposes it, and the header comment gets updated to point to it in place of the null check. In updatePair I compute a kept flag per archive as extracted && keptInflated(). That flag decides both how many bytes go into the digest and whether the MD5 comes from the local digest or from md5Hex(). A failed extraction therefore still falls back to md5Hex().

The existing digests test should gain a keep column and an expected-kept column. With keeping asked, a small entry and an empty entry must both report that they were kept, give back inflatedData() equal to the bytes written, and leave md5Hex() empty. A large entry must still stream and report not kept, with md5Hex() set even though keeping was asked. The two existing rows, without keeping, should still match the MD5 of the file. SHA-256 should match the written bytes in every row.